When a free-form read goes wrong, the caller learns only that it failed. It cannot say where in the command file the bad field starts or what it says. A value like "0,8", written with a decimal comma, is quietly read as two numbers. Users need messages that point at the field, quote it, and warn about a probable decimal comma.

Today FreeFormReader only hands back a ReadStatus, such as read_failed. All it keeps is the status, the current item, its value and the repeat count. So it holds no record of where a field began or what text it had. Only the reader sees the field while the cursor passes over it, so the reader has to capture that information. I'll keep it as members alongside status_ and expose it through getters: the field's position, the failed field's first characters, and a decimal-comma flag. That leaves ReadStatus and every existing caller unchanged. For that position to carry line information, the cursor must learn where each line starts after it skips a line end.

The decimal-comma flag should be narrow. It applies only to a whole number (digits with an optional sign, with no point and no exponent) that is followed directly by a comma and then a digit. So "0,8" qualifies, while "0.5,8" and "1e2,3" do not. In the fast path, a trailing point like "0." must not count as whole. Tests should check three things. The field position should be right after blank lines and CR LF. The quoted text of a malformed field should match. The flag should be set only in the narrow case.